Classes from the compiled extension, such as SharedImage and SharedImageSet, report the private extension module as their home. Signatures, reprs, TypeError messages and pickles therefore show a location users never import from. They should show tervalon.X, the way users write these names.

At the moment, bindImages creates the py::class_ objects for SharedImage and SharedImageSet on the extension module m. Pybind11 sets each class's __module__ to that extension. The package re-exports the classes as tervalon.SharedImage and so on, but every place that prints a qualified name, including generated signatures, error texts and pickle references, still names the private module. A shared helper, publishInPackage, now sets __module__ to "tervalon". I call it on each class right after it is constructed and before any .def, so that signatures produced later already use the public name. Patching __module__ in the package's Python __init__ would come too late for docstring signatures that pybind11 builds while binding.

The geometry, data, configurable and component bindings get the same call. That includes InterpolationMode, which has to become a named variable for this. Enums nested in a class, such as Data.Kind, probably pick up the module from their parent. A test should check that SharedImage.__module__ == "tervalon" and that SharedImageSet pickles and unpickles through tervalon.